The spatial block summaries (`spatial_blocks` in Python) offer only one high-pass residual: the pixel minus the centre of a product of cubics fitted to its 5 x 5 neighbourhood. That residual still responds to image structure that is smooth along just one axis, such as edges and ramps, so block energies in textured scenes overstate the noise. I want a second, stronger-rejecting residual over the same 5 x 5 window, still at unit noise gain and with the same wide variant. Callers should choose it with `residual="fourth"` or `residual="cubic"`. Both should report one shared local-mean definition so their results compare directly.

Today `cubic_residuals` runs three separable filters per row. Two are `cubic_fit` at stride 1 and stride 2, giving the near and wide fits. The third uses the squared cubic taps for the weighted sum. The residual is the centre pixel minus each fit, multiplied by `scale_` = 1/sqrt(norm()), and squared into `energy_` and `wide_`. The local mean is (centre_weight_ · centre + weighted) / norm_. That weighting is (delta − k)², the weighting for which E[r²] tracks a signal-dependent variance.

The weakness is that the cubic fit is applied separably. If every row is a cubic in X while columns vary arbitrarily, the X fit reproduces the rows exactly, but the Y fit of an arbitrary column does not. The residual therefore survives on anything that is structured along only one axis. A fourth difference along Y of fourth differences along X behaves differently: it is a product of two kernels that each annihilate cubics. It vanishes whenever the plane is a cubic along either axis. With taps {1, −4, 6, −4, 1} the sum of squares is 70, so dividing each axis by sqrt(70) gives a 2D kernel with unit sum of squares. That is unit noise gain with no delta term and no extra scale.

I keep the cubic residual rather than replacing it, because existing results depend on it. I turn the class into `plane_residuals`, which takes a `spatial_residual` kind. `cubic_filter` loses its `squared` flag, and a new `fourth_filter(stride, squared)` builds normalised fourth-difference taps. In the fourth path the near and wide filter outputs are already the residuals, so I square them directly and return early. The cubic path still subtracts from the centre and applies `scale_`, now computed from a function renamed `cubic_norm`. The buffers shrink to column_, near_, far_, energy_, wide_ and mean_.

For the mean, I use the squared fourth-difference taps for both kinds. They sum to 1 per axis, so the 2D product sums to 1 and needs no normalisation. For the fourth residual this is exactly the k² weighting its variance implies. For the cubic residual it departs from the old (delta − k)²/norm weighting. That is a deliberate trade for one comparable mean across kinds, and the header and docstring state it. Cubic energies stay as before, but cubic means change slightly.

`spatial_reach` stays 4, which matches the stride-2 wide filter reaching two taps of two pixels, so the valid region and block layout are unchanged. `spatial_block_summaries` gains the kind parameter and forwards it to each thread's `plane_residuals`. The Python binding gets a required keyword `residual` that accepts "fourth" or "cubic" and raises ValueError on anything else. The docstring has to describe both residuals and the new mean. Since the keyword has no default, every Python caller of `spatial_blocks` must be updated; those call sites still need a look.

Tests should pin down several things. The fourth residual's energy and wide energy should be zero on a plane that is a cubic in X on every row with arbitrary row coefficients, and likewise for the transpose. The cubic residual should not vanish on such a plane. On white Gaussian noise, energy and wide energy should be close to the variance for both kinds. On a constant plane, the mean should equal the constant for both kinds. Cubic energies should match the previous values. An unknown `residual` string should raise ValueError.